Today tolv can only be used interactively through its full-screen entry screen, so nobody can script it, feed it recorded answers, or check its reports in automated tests. I want a non-interactive mode. It should read the replies (the title and the six figures) from standard input and write each pass's report to standard output. The output should be available as readable text, as the report file's raw bytes, or as one JSON line per pass.

Right now main handles only --help and --version by exact string match. Everything else falls through to the interactive path, which sets status to 255 and runs inside a try block. The entry screen keeps each figure's sample default next to its prompt, along with a DefaultOf helper. A batch mode needs the same defaults when a reply line is empty. So I'm moving the defaults, and the mapping of each figure to its record field, out of the screen code into a shared figure-slot module under session. The screen table then refers to kFigureSlots instead of carrying its own sample strings and member pointers. That keeps the defaults from drifting between the two paths.

In main I'll build a vector of string_view from argv and hand the decision to an IsBatchCommand helper in app/batch.hpp. RunBatchCommand gets the arguments, a SystemClock, and std::cin, std::cout and std::cerr. It takes streams rather than touching the console, so tests can drive it with string streams. Argument parsing stays inside that helper, including rejecting an unknown --format. The check comes after --help and --version, so those keep working.

The usage text gains a synopsis line and a description of --batch. Since a test keeps the usage in step with the manual page's SYNOPSIS, the manual page needs the same line. Tests should cover an empty line taking the default, E ending the run, each of the three formats, and a bad format value giving a nonzero status with a message on stderr.